The PDF export writes every drawn report object as a 300-dpi picture with a separate per-pixel coverage mask. This costs an extra unpremultiply pass over every pixel and, wherever an object has clear pixels, a second compressed image in the file. We want the drawn objects written as plain opaque pictures again: painted on white and stored as grey or RGB pixels, with no coverage image. The picture path for drawn objects should again match the one used for ordinary images, and the export should stay simple and cheap.

Today runGraphicJobs paints each job's view into a QImage in Format_ARGB32_Premultiplied that starts out transparent. It then hands the bitmap to drawnPixels. That helper walks every pixel, records alpha, writes fully clear pixels as white, and unpremultiplies the rest. It also decides between grey and RGB as it goes, back-filling the RGB buffer once it meets the first coloured pixel. The result is a colour stream plus, unless every pixel was opaque, a second flate stream of alpha. drawData passes that coverage pointer to addPixels, which forwards it to doc->createFlateImage as a soft mask.

I want to go back to a single opaque picture per object. The bitmap becomes Format_RGB32 filled with Qt::white, because Qt paints fastest on 32-bit pixels. After drawToImage it goes straight through flatePixels, the same routine addImage already uses, which picks grey or RGB. That takes away the whole drawnPixels helper and its TDrawnPixels struct. The coverage member of TGraphicJob goes too, along with the optional coverage parameter of addPixels. addPixels then calls createFlateImage with the pixels alone. drawData keeps its check that job.pixels.deflated is non-empty before DrawXObject, and keeps the same placement through widthShare and heightShare.

I could keep the transparent bitmap and just drop the mask. But clear pixels would then come out as whatever flatePixels makes of premultiplied zeros, which is probably black rather than white. Painting on white from the start gives a defined background and needs no special case. Keeping drawnPixels around for some other caller isn't worth it either, because nothing else uses it.

There is a visible consequence. A drawn object now covers its whole box with white where it draws nothing. Anything beneath it on the page, such as the grey band that marks the main strip's seconds on the ECG rhythm strip, or a frame, is hidden inside that box in the PDF, while the preview still shows it. So the rhythmStripBand test in the ECG report tests can no longer pass as written. That test compares the band's grey share in a pdftoppm rendering against drawSheet, and it has to go. Its includes of TfrShapeView.h and PdfTools.h become unused and go with it, though I should check nothing else in that test file still relies on them. The header comment of the export filter also promises that drawn objects leave what lies beneath them visible. I'll reword it to say only that they are written as 300-dpi pictures, and drop the claim about rich text being laid out as the preview lays it out.

A few edge cases are worth checking. If a job has no view it is still skipped. Exceptions thrown while drawing are still stored in job.error. Any caller that passed a coverage argument to addPixels must be updated, and since the parameter had a default of nullptr, most probably never did. I should check whether createFlateImage still needs its mask parameter elsewhere. If not, that could be trimmed in a separate step, but I'll leave it alone for now.

For tests, I'd pin down that a drawn object exports as one image XObject without an SMask entry. A purely grey drawing should come out as one-component pixels and a coloured one as three-component pixels, matching flatePixels. An empty area of the object should render white in the PDF. The existing rhythm strip test, which checks that the recording is drawn and that no line appears before it, should keep passing unchanged.